Saving a response in the workspace simulator is slower than it should be. Each save deals with roughly a megabyte of buffer memory, and under glibc that memory is taken fresh from the kernel and handed back every time, so each save faults in hundreds of new pages. Those buffers should be reused so that repeated saves stay cheap.

At present main starts parsing options with glibc's default malloc tuning. Saved responses go through buffers of about a megabyte. That is above glibc's default mmap threshold, so each buffer gets its own mapping and is unmapped when it is freed. The next save maps fresh memory again and faults in hundreds of zeroed pages. The fix is to raise M_MMAP_THRESHOLD to 32 MiB through mallopt, so buffers of this size come from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so that free does not hand the top of the heap back to the kernel and undo the gain. Setting these explicitly also stops glibc's dynamic threshold adjustment, which is fine here.

I call this first in main, before any allocation that matters, and I put it behind __GLIBC__ along with the <malloc.h> include, so other C libraries still build and the call does nothing there. The trade-off is that resident memory stays higher after a large save, but it is bounded by the trim threshold. A timing test would be unreliable. A useful check, where the platform allows it, is that repeated saves do not keep growing the page-fault count.